A message box that has a title gets framed by the window manager. That frame adds minimize, maximize and close buttons that make no sense for a modal box. On a narrow box the title is also squeezed to something like "DA...D". A titled box should show its whole title and no window-manager buttons. Only then does "DATE SELECTED" read in full above a short message such as a date.

Today a titled box is handed to the window manager like any other top-level window, so it gets the manager's decorations. Its title then depends on how wide the box happens to be. A short message like "12/25/2026" makes a narrow box, and the manager's title bar truncates "DATE SELECTED". It also offers buttons that do nothing useful for a box that is only dismissed through its own controls. The untitled box already draws its own frame. The cleaner fix is for titled boxes to skip the manager's frame too and paint their own title bar, with its height given by rt::XbpDialog::kOwnTitleHeight and its borders reported by ownFrame(). I prefer this to widening the box for its title, which would still leave the buttons. Moving the box then has to work by dragging its own bar, and the drag helper in the input utilities supports testing that.

The test should pin down two things with the real window manager. First, FrameExtents(...).top is zero, meaning the manager adds no frame. Second, the painted title spans nearly its full width. For that I grab the strip inside the own border, one kOwnTitleHeight tall, and take the pixel at (1,1) as the fill. Every column that has any pixel differing from the fill marks where text is. The bold title is about 100 pixels wide, so I require at least 85 between the first and last text columns. That threshold tolerates font differences and still catches a cut title.